When the archive rebuild copies an item whose packed data runs short of the source's end, the copy keeps the header's original pack size. Its claim then reaches past the data that was actually written. A reader of the rebuilt archive looks for the next item inside that claim, or beyond the end, so the items after it or the archive's end get lost. A short item's header should claim exactly the bytes the rebuilt archive holds for it. Its header CRC must still be right, and an embedded comment must be left out of the CRC as before.

Today the header-reading code checks a file header's CRC inline. It reads the whole header, and if there is an embedded comment it runs HeaderCrc over two spans: from byte 2 up to the comment's start, and from after the comment to the end. Otherwise it runs HeaderCrc over everything from byte 2. Nothing can change a header's pack size and give it a matching CRC. So when the rebuild copies fewer bytes than FullPackSize, the header it wrote still claims the full amount.

The rebuild step needs to rewrite the header in place after a short copy. This file owns the header layout and the CRC rule, so the rewrite belongs here. I'll pull the two-span CRC into one helper, used both by the read check and by the new rewrite, so the two can't drift apart. The rewrite writes the low 32 bits of the new size at offset 7. When the large-file flag is set, it also writes the high 32 bits at kFileHeadFixedSize. It then finds any comment and recomputes the CRC over the whole header. The comment is located by taking the name start and adding the name size read at offset 26, with the comment's size at offset 5 inside it. The CRC goes little-endian into bytes 0 and 1.

The new size is never larger than the size it replaces. So a header without the large-file flag always holds it in 32 bits, and I don't need to grow the header. The input is a header that ReadFileHead already accepted, which means the comment offsets are trusted to be in range. The rebuild code will call this only when the copied count differs from FullPackSize. It then seeks back to the header's position, rewrites it, and returns to the end. Its return type also changes to a layout of where each item's data starts, for the extraction side.

Tests should cover a truncated last item. Its rebuilt header should claim only the bytes it carries, and its CRC should pass ReadFileHead again. Further cases are a header with the large-file flag and one with an embedded comment, so both the high-size write and the comment exclusion get exercised.